Paths must be validated as UTF-8 before they are handed to the system. Today the only way to learn that a path is malformed is to convert it to UTF-16. A check-only way is wanted that reports every malformed sequence exactly as that conversion would, without building the UTF-16 text.

Right now utf8_to_utf16 is the only routine that walks a string, reports malformed input and returns whether it was clean. It does this as a side effect of filling an output array. A caller that only wants to reject a bad path has to allocate and discard that array. I want a sibling that walks the bytes with the same decode_utf8 and reports with the same message text. On an invalid code point it should report "Encountered invalid code point.", mark the text as failed, step one byte and keep going, so every bad spot is reported. On a valid one it skips d.length bytes. Calling utf8_length_at_most does not work here, because that routine answers a different question.

The risk is drift from the conversion. I should confirm that utf8_to_utf16 also resyncs by a single byte and uses the same message, so the reports line up. The header needs the declaration and a note that the two routines agree. A test should run both over the same set of texts. That set covers empty, plain ASCII, a stray 0xFF, overlong and surrogate sequences, and a four-byte emoji. For each text it should assert that both return the same value and that the recorded messages match in count and text.